The C++ sources don't follow one layout. Some one-line accessors span four lines while others fit on one. Long expressions break with `&&`, `+`, `-` or `|` at the end of a line in some places and at the start in others. A few statements run past the line width everyone else keeps to. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. Bring the viewer link code, its tests and the neighbouring sources onto one consistent style, with no change at all in behaviour, so that later changes show only what they really change.

Right now this file mixes layouts. Trivial bodies are each spread over braces on their own lines: `AppendU32`, `DefaultName`, `Open`, the four block accessors `ToolWindow`, `SetToolWindow`, `ViewerWindow` and `SetViewerWindow`, `OwnEndpointId`, `EndpointName` and `IsListening`. Meanwhile, two statements run well past the width the rest of the file keeps to. One is the `readyRead` connect in `Accept`. The other is the `onCopyData_` call in `HandleFrame`. `PeerIsUs` breaks its condition with `&&` trailing the first line. The `TViewerEndpoint` constructor wraps an initializer list that would fit on one line.

The cause is simply that nothing enforces a single style. Each function was laid out by hand as it was written. The same drift shows in the test file, the log download code and the firmware hex tests. Trailing `&&`, `+`, `-` and `|` appear there as well, along with multi-line trivial getters like `TickOf`, `IsEmpty` and `SessionIsAll`.

I'll settle on one set of rules and apply them mechanically everywhere, rather than fixing this file by eye. Hand-fixing only this file would leave the others inconsistent, and the next edit would drift again. The rules follow what most of the code already leans toward:
- a column limit around 120;
- short function bodies kept on one line when they fit;
- continuation lines starting with the binary operator rather than ending with it;
- constructor initializers joined when they fit.

Hence `PeerIsUs` gets `&& peer.uid == geteuid()` leading its second line. The overlong connect and `onCopyData_` calls wrap at their arguments. The accessors collapse to single lines.

The edge cases are all about staying behaviour-neutral. Nothing may move across a token boundary that matters. String literals must stay intact: the shm name prefix in `DefaultName` and the `zktview-%1` endpoint name. No expression may change its grouping. The leading-operator breaks are pure whitespace, and operator precedence is untouched. I also need to watch aligned initializers, since column alignment in something like the `params` array in `ReadLog` only adds spaces. Comments such as the one about descriptor ownership ahead of `PeerIsUs` must stay where they are. I'll keep the formatter away from include ordering, so that headers with side effects don't get reordered.

Every C++ source in the project has to go through the same pass in one go. That includes the viewer link tests, the log download code and the firmware tests, so the style is uniform rather than applied piecemeal. Some lines in the tests join up where they now fit: the `WhileServing` calls in `UnknownFramesAreAnsweredButNotHandled` and `OversizedFrameIsRefusedAndTheConnectionClosed`. It's worth checking whether any generated or vendored sources should be excluded; probably there are none among these.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests pass untouched by anything but whitespace. That covers the viewer link hand-over order and payloads, the refusal of oversized frames, the answers to unknown frames, the two-frames-in-one-read case and the log and firmware suites. Beyond that, a second run of the formatter over the tree should produce no further changes. That pins the layout down so later edits stay clean.